When a run fails because the protocol or a result file cannot be written, only the files that run itself made are removed. Anything put under a result's name during the run stays behind, and a file written outside a sink's own tracking also stays, so the folder can be left holding something that looks like a result. After such a failure, every result name should be cleared the same way the old results are cleared before a run: a file or a link goes, never what it leads to and never a folder.

Right now `dropResults` in `RunCalculation` calls `RemoveOwnFiles` on both sinks. The RTF sink removes what its writer made, and the result sink removes its `csn_`, `tep_` and `bod_`, each only while the name still leads to that file. Whatever stands there instead is left alone. That means cleanup depends on each sink tracking exactly what it made, which is a second, different rule beside the one already used to clear old results. I want one rule: loop over `kResultKinds` and call `plat::RemoveNoCase(stem + ext)`, as the start of the run does. The fatal message has already named the failing file, so the header comment should say that the message asks the user to remove only what stays, which is folders.

With that, `RemoveOwnFiles` goes from both sink interfaces, the null sinks, the timed wrappers, the calcreport sinks and the recording test double. In the last-words test, the protocol writes `stem + "out"` itself, cut short, and then throws. The test should no longer override any removal hook and should not expect a "removed" call. It should still expect no footer, a single `kErrWrite` and no `stem + "out"` left, which pins down that clearing goes by name (assuming "out" is among the result kinds). The result-file test should add a case showing that a link put under a result name goes while a folder stays.